The extension-filtered file panels can match at most three extensions. Some open or save dialogs need to accept a fourth extension, and today there is no way to list it, so those files stay hidden. Allow an optional fourth extension, without breaking the existing callers that pass only three.

Today ExtensionsFileFilter holds ext1 through ext3, each copied with newtext in the constructor and freed with delete[] in the destructor. Filter builds a three-element array and accepts a name when any non-null entry is a case-insensitive prefix of the text after the dot. ExtensionsFilePanel only forwards three extensions, so the limit is fixed at three. I could replace the fixed fields with a list or a variadic interface, but the class is small and every caller already passes separate char* arguments. Adding a fourth field with a nullptr default is the least disruptive way: existing call sites compile unchanged, and Filter already skips null entries.

On the panel, the new parameter has to go last, after hideWhenDone, because a defaulted parameter can't come before the non-defaulted ones. The filter needs the same new field, destructor cleanup, and a four-element array. I still need to check that newtext handles nullptr, since the default now passes through it. Tests should cover three things: a file matching only the fourth extension shows up, three-argument panels behave exactly as before, and a null fourth extension matches nothing.